When a skin button is made Default while the focus already sits on a non-button control, such as an edit, the button does not show its default highlight. It only appears after the focus moves again. Setting Default at any time, for example when building a dialog after the focus has been placed, should show the highlight at once, so the user can see which button Enter will press.

Today Highlighted() returns FMouseInside || FHighlight. FHighlight is a stored flag that TlwSkinButton::FocusChanged updates when the focus moves onto a non-button control or onto a button. Because it is only written on focus changes, a button whose Default flips later keeps a stale false until the next focus event. I could also update the flag from the Default setter, but any other input to the state (enabled, focusable, a form's ActiveControl changing by other routes) would go stale the same way. It is better to work the highlight out on demand. I'll add a protected virtual DefaultHighlight(), false in the base class. TlwSkinButton overrides it: Default, FCanFocused and FEnabled must all hold, the parent form must exist, and its ActiveControl must be non-null and not a TlwSkinButton.

FHighlight stays, but only as the last announced value, so FocusChanged can still start the morph animation. Its comment should say that. The override needs declaring in TlwSkinButton. A test should create a probe button while an edit has the focus, check that Hot() is false, set Default, and check that Hot() is true straight away.